Several diagnostic calls in the tarnex-config sources are misaligned. Wrapped string literals, `.arg(...)` chains and ternary branches under `terminal::warning`, `terminal::error` and `terminal::hint` sit one column left of what they continue. The code should be re-indented so these continuations line up correctly. Behaviour and message text must not change, so the sources read cleanly and pass the project's formatting check.

In `warnOfLikelyTypo` and `settingsOfChanges`, each multi-line message is one column short. Take `terminal::error(QStringLiteral("...`: its second literal fragment, the `.arg(` line and the wrapped `.arg` arguments all start one column left of where they belong. The second fragment should sit under the first opening quote, and `.arg` one step in from `QStringLiteral`. The same one-column slip appears in the message calls of several other source files. These include the `gatherChanges` and `openFileToStartFrom` warnings, the `GivenChange::value` ternaries, `tellNoDisplay`, `passwordOf`, `printCompletions` and `finishWrite`. So I fix them all together rather than only this file.

The fix moves every such continuation one column right and nothing else. I am not reflowing the long lines or rewriting the messages into other helpers, because that would mix a formatting fix with code changes that are harder to review. Adjacent literals concatenate the same way whatever the whitespace, so every message's text stays identical. That includes the typo hint, the unknown-setting error pointing at `tarnex-config settings --title`, and the passed-over prefix warning. Nothing new needs unit tests. The check that matters is that the formatter reports no differences and the existing message tests still pass unchanged.